The NTSC palette looks washed out. Its colours are decoded at half chroma amplitude, so the hi-res and lo-res colours are much paler than the vivid ones usually published for NTSC Apple II displays. Please decode at the nominal amplitude the signal actually carries, and make the README table and the tests' expected NTSC values match.

At the moment the NTSC colours are built from the four-bit dot pattern. I and Q come from the bit sums divided by pi, and the chroma is scaled by NTSC_SATURATION = 0.5 before the FCC YIQ-to-R'G'B' matrix. Each channel is then clipped to 0..1 and scaled to 0..255. The comment justifies the halving by saying that at full amplitude most colours fall outside RGB. The cost is pale output, for example {128, 26, 88} for magenta. I want the set's colour control at its nominal setting, so the constant becomes 1.0 and the comment explains that clipping is accepted.

Clipping is the edge case. With saturation at 1, several channels saturate at 0 or 255, and toChannel's clamp has to handle that. Greys don't depend on chroma, so they stay 128 and white and black stay 255 and 0. The table in the test file that mirrors the README has to be regenerated, for example magenta becomes {192, 0, 112}. The README table probably needs the same update. The test should pin all sixteen values, including the two 128 greys.